Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, initializes Google Benchmark and creates a QApplication. The copies drift in small ways, such as whether the comment is there. The setup should be written once and shared, so benchmarks stay consistent and new ones need no boilerplate.

Right now this widgets benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, because the window is never shown. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication, runs the benchmarks and shuts down. The keystroke and gear-chart benchmarks carry the same body, and one of them is missing the comment. I want a single shared main that keeps this exact order. The environment variable has to be set before QApplication exists, and the benchmark flags have to be consumed before Qt sees argv. The user's own QT_QPA_PLATFORM must still win.

Google Benchmark's stock benchmark_main won't do, because it creates no QApplication and widgets need one. So I'll delete the per-file mains here and in the other two files, and put one translation unit in the build that every Qt benchmark target links against. I still need to check the build files so each of these targets links that unit and drops any benchmark_main link, or the linker will find two mains or none. A useful check is that each benchmark binary still starts without a display and still rejects unknown flags.